The startup hook needs a self-test arming step that cannot fail, so that setup can call it as a plain action and anything injected in its place has a simple shape. The tests still need to know whether arming took place. Today one function returning a bool does both jobs. The two needs should be separated, and the tests should keep checking whether arming happened.

Right now arm_self_test returns a bool. It is false when VELKOR_AUTORUN is unset or when there is no `main` window. Otherwise it spawns the autorun task with the probe script, port, tag and delay, and returns true. The new setup_app calls the arming step as its last act, either the injected services.arm_self_test or the default, and ignores the result. For that call site, and for the injectable service, a void "never fails" signature is the honest shape. A bool return there invites callers to treat false as an error, when it is a normal outcome.

I could drop the bool completely. The SelfTestArming tests, though, rely on it. They check that arming happens after the delay, and that nothing is armed without the variable or without `main`. So I move the body into arm_autorun, which returns bool, and make arm_self_test a thin void wrapper over it. I also update the header comments to match. In the test file I only need to switch the three calls to arm_autorun. The tests should keep pinning the cases: armed with one script evaluated in `main`, unarmed when there is no main window, and unarmed with nothing evaluated when the variable is unset.